Error messages from decoding an update release carry a hard-coded "update: " prefix, and catalog decoding errors carry "catalog: ". When callers add their own context, the text ends up with a doubled or clashing prefix. The decoders should return bare descriptions of what is wrong, so that whoever reports the error decides how to label it.

Right now `readText` and `decodeRelease` build every failure string with "update: " in front. That covers a release that is not a JSON object, a member that is not a string, and "at" not being an integer. The catalog decoder's `readField` overloads and `decodeRemoteCatalog` do the same with "catalog: ". The decoders are labelling themselves, and that is the caller's job. So I am dropping the prefix from every one of these messages and keeping the rest of the wording as it is. I do this rather than try to strip a prefix further up, or make the prefix configurable, because the decoder is never the right place to know the context.

The risk is a caller that depends on the prefix. Every call site of `decodeRelease` and `decodeRemoteCatalog` probably needs a look, so that each adds its own "update"/"catalog" context where users see the message. Any test that matches the old text also has to be updated. A test should assert the exact new messages, for example that a non-object payload gives "the release is not a JSON object" and a string "at" gives "release member \"at\" is not an integer", with no leading label.